The output-formatting sources do not follow one consistent layout. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Short guard statements such as "if (...) break;" are split across two lines. Include lists are not in sorted order. The result is noisy re-wrapping whenever someone runs the formatter, and reviews fill up with whitespace churn. I want the console, UCI and xboard output code, and their headers, laid out in one uniform style so the formatter leaves them unchanged. Behaviour and output text must stay exactly as they are.

Right now formatConsoleLine and ConsoleOutput::reportMultiPv wrap their parameter lists after pvLength. That pushes nodes, elapsedMicros, selDepth and bound onto a second line, even though the wider line limit the rest of the code follows leaves room for more. The snprintf call for the index-1 line breaks after boundChar and spills onto three lines. The PV-building loop puts its "break" on a separate line. The EngineOutput interface, the ConsoleOutput and UciOutput declarations, and the UCI and xboard implementations share the same narrow wrapping. That means one signature appears in several places with slightly different break points, and a reformat touches all of them at once.

The cause is only layout. No logic is wrong, so the fix is purely mechanical. I want every file touched by these shared signatures reformatted together, so the pure-virtual declarations and their overrides read the same way. Short single-statement ifs go on one line: the truncation check in the PV loop, thinkingScore's two mate branches, and the postThinking guard. Include lists get sorted, which moves protocol/settings.h after commandloop.h and after output.h respectively. I am not rewriting any of these by hand beyond what the formatter produces. Mixing hand edits with a style pass would make the change harder to review as behaviour-neutral.

One thing to watch is that a wider limit does not just join lines; it can also split a different one. The "+%.2f" snprintf for non-negative scores is long enough that it gets broken after the format string, while the neighbouring negative-score branch stays on one line. That asymmetry is expected and fine. XboardOutput::reportPv keeps a two-line signature because its longer class name changes where the break falls. No format string, argument order, cast or buffer size may change. That includes " -+"[bound], the %2d/%-2u widths and the LineBufferSize bounds.

For verification, the project should build cleanly, and the formatter should report no differences on these files afterwards. Existing tests of formatConsoleLine, formatUciInfo and formatThinkingLine should pass untouched. If they don't already exist, they should cover the index-1 and indented console forms, each bound character, mate and centipawn scores of both signs, and PV truncation near the buffer limit. Those checks would show byte-for-byte identical output before and after.